When a timer tick's handler fails in the headless toolkit, the raw runtime error reaches the test, and the program keeps going. A screen does not behave that way. There, a failing handler shows the French report and ends the program. The headless toolkit should do the same, so that tests exercise the real fatal-error behaviour.

Right now HeadlessToolkit::advance calls timer.form().Tick(timer) directly, so a TypeMismatch from FormT.Horloge_Timer escapes as a RuntimeError and nothing ends. Clicks and closes skip the screen's delivery path in the same way. I want every headless event to go through EventDelivery, as the screen's do. For that the toolkit becomes an EventDelivery::Screen, and its showFatal marks the program ended, records "fatal" and "end", and throws a FatalReport that carries the French report. I throw instead of showing a box because the test is the screen here. Tests that want the bare RuntimeError can still call form.Click directly.

This timer test should catch FatalReport and check that its text holds "Incompatibilité de type" and the handler's name. It should also check toolkit.ended(). Last, now() must be 100: advance raises now_ to its target with max after the loop, but if the throw escapes the loop, now_ only holds what was set before the failing tick, so that edge needs a check.